The first time a user opens the reservation order page, it stutters or shows up late. Building and drawing the reservation form for the first time is slow. We want that first-use cost paid ahead of time, before the user navigates there, so the page opens smoothly. The menu page should get the same preparation.

Today the reservation order page builds its TKReservationView only when the page is actually created, and creating the page has side effects: the factory calls setIsOrdering(true) on TKGlobalSetting. That means I can't pre-build the whole page just to warm it up. I'll add a static warmUp on TKReservationOrderViewController. It creates a throwaway TKReservationView with a frame of 0, 44, 320 and screen height minus 64, using plat::Device::current() for the height, then passes it to TKWarmUp::draw. This runs the layout and draw work up front and leaves the ordering state and navigation alone. The y offset and the height trim are probably meant to roughly match the real content area below the navigation bar. A small mismatch only costs a little warm-up accuracy.

The menu controller gets its own warmUp. It draws only when isViewLoaded() is true, because loading its view would start network requests. Whatever schedules these calls still needs a look. A test should check that warmUp leaves the isOrdering flag unchanged and creates no controller.